For a long replay span, the report.json output is built as one large in-memory string alongside the JSON report itself, so the report's memory is held twice. Peak memory should not double at report time, and the report file's content should stay as it is now.

Right now replay() calls report.dump(2) and appends a newline. That builds the whole pretty-printed JSON as a std::string, which then goes into Output as inline content. For a long span the report is large, so at that moment both the json tree and its full text are in memory. The json object is still needed afterward because summaryText and consentScreenSummary read from it. So I can't free the tree first. Instead I'll avoid the text copy by streaming the report straight into a file under work.path(). I'll use an ofstream with std::setw(2), which probably gives the same two-space indentation as dump(2), and keep the trailing newline. Then I register the Output with empty content and that path. Output already seems to take an optional path as its third field, but I should check that outputs.add copies or moves a file-backed entry correctly.

I'll open the file in binary mode so line endings match the old string on every platform. After close(), a failed stream should throw a Failure that names the file, rather than quietly producing an empty report. The test should check that report.json is byte-identical to the old dump(2) plus newline, including the indentation and final newline.